The macro reference scan treats a line as a reference only if the object's name appears as a whole word at its first occurrence. So "Rollos:=Rollo" is missed in the references list, though it does use Rollo. Every line that uses the object as a word should be listed, in every context where the scan is used, not only before a delete.

Right now ScanObjectReferences upper-cases both the name and the line, with quotes taken out, and searches for the name. It steps on to later occurrences only when the caller passes everyOccurrence. The module delete check passes true; the references list does not. That split makes no sense, because a line whose first match sits inside a longer word still names the object later. I will drop the flag and always test every occurrence. The reported position becomes that of the first occurrence that stands as a word. The header comment and its signature have to change to match.

Upper-casing the whole string can change its length, since "ß" becomes "SS", and then positions no longer match the line. Using a case-insensitive indexOf on the original text folds case one character at a time and keeps positions true. CheckModuleUnused needs another look, because it can no longer pass true. The test row "Rollos:=Rollo" should now report a hit, and the separate everyOccurrence check goes away.